The report rate shown on the panel is off because of when each mouse move is timed. The monitor reads the performance counter at the moment a move is handled on the user-interface thread, not when the mouse reported it. When moves queue up and are handled in bursts, the measured rate drifts away from the mouse's real rate. Each move should be timed at the moment the mouse reported it, for example by the kernel's own stamp when the mouse's event node is read. The windows, texts and report lines should otherwise stay exactly as they are today.

Today `ReportRateMonitor` holds a `RateClock&` and pulls time from it inside `Step(bool show_report)`. On the first step it reads `Frequency()` once and takes `Counter()` as the window start. After that it reads `Counter()` again only when `move_counter_ % rate_window_ == 0`, then divides the elapsed counts by the frequency. The tests mirror this. `ScriptedClock` is a 1 MHz counter that the test moves, and besides checking rate texts and report lines, they assert exactly one frequency read and `1 + rate_texts.size()` counter reads.

The flaw is that "now" means whenever the user-interface thread gets around to the step. The hook is about to deliver each move together with the counter value at which it was reported, such as a kernel stamp from an evdev frame. A pull-style clock can't use that. I could write a clock that returns the stamp of the move currently being handled, but that is a stateful object shared between the hook and the monitor, and it only works if the ordering is right. It is simpler to give `Step` the counter as an argument and give the constructor the frequency as a plain number, stored as a double. The monitor then needs no clock at all, and the class goes away along with `PerformanceRateClock`.

Everything else falls out of that. The header and `Step`'s body change, the hook's move callback takes the counter, and the station context probably stops carrying a rate clock. The station test's fake hook has to hand counters through, and that code still needs a careful look. In this test file, `ScriptedClock` gives way to a 1 MHz constant. `Feed` drops its clock parameter and passes `5000 + i * period_us` straight to each step. The read-count assertions disappear because there is nothing left to count. The timing behaviour they guarded, that the counter is sampled only at window boundaries, is now implied by the monitor ignoring the counter on non-measuring steps.

The test should pin down that every case in `MeasuresWindowsOfMoveEvents` still gives the same rate texts, report lines, final window and move count when the counters come from the moves. The zero-elapsed case matters most. After 33 moves 8000 µs apart the rate is 125. Feeding 32 more moves that all carry the last counter, `5000 + 32 * 8000`, must keep "125hz" rather than producing an infinite or undefined rate. The existing guard for a window that took no time, or a counter that went back, still covers that path.